Updating or checking another course's web-voting setting wrongly marks the current course's settings as loaded. After the update, memory actually holds the other course's values. The current course should then be treated as not loaded, so its settings are read again at their next use. A check alone should leave the flag as it was.

Today both UpdateCourseWebVoting and CourseWebVotingEnabled set store.SettingsLoaded to true. UpdateCourseWebVoting reads the other course's Config.CSV into store.settings, sets ENABLEWEBVOTING and writes the file back, so memory ends up holding that course's values. The test confirms this, for example CMS becomes "BB". Marking the store as loaded at that point is exactly wrong. The next user of the current course's settings would trust those foreign values instead of reading its own file. The fix is to set the flag to false there.

CourseWebVotingEnabled only reads the other course's file and, as the test checks, leaves memory untouched. For it I drop the assignment entirely rather than forcing false. That way a check neither claims the current course is loaded nor throws away a load that really happened. The header comments should state both behaviours. The tests should pin SettingsLoaded false after the update, and unchanged by the check.